When the recording folder can't be created (for example on a read-only disk or where the user lacks permission), starting a recording fails with a misleading complaint about the files' missing folder. The user should be told the real reason the folder couldn't be made.

Today openRecording calls fs::create_directories on the folder into an error_code it ignores, since a fresh home has no Videos folder yet. If creation fails, nothing stops it. The free-space check runs next, and later the recorder tries to open files in a folder that doesn't exist. The error that reaches the user then names the missing folder rather than the cause, such as EACCES or a read-only filesystem. I'll keep the error_code, and if it is set, return right away. The return value holds no recorder, plus ErrorInfo::make with text::title::couldNotStartRecording, PlatformError::posix(unmade.value()) and Failed::files. Throwing or returning a special error for this case would not match how openRecording reports its other failures.

create_directories reports no error when the folder already exists, so existing setups behave as before. The record command test should build a parent directory with mode 0555 and point --folder below it. It then checks for exit code 1 and for the title followed by strerror(EACCES). Root ignores those permissions, so under root the test has to drop to an unprivileged user. That is why it uses setpriv and gives others exec permission on the temporary dir.